A ZIP central directory record keeps only the low byte of the compression method, so an unknown method whose low byte matches a supported one would be read as that method. The record also does not keep its own total length. The full method should be kept and checked, and the record's size should be available to whoever walks or checks the directory.

Today CentralRecord stores method as a uint8_t holding the low byte of the two-byte field. versionNeeded also keeps only its low byte, and that is fine, because the version number there fits in the low byte. For method the whole field is the value. Truncating it means a record claiming, say, 0x0108 would look like 8 (deflate) to any code that compares the method. I widen the field to uint16_t instead of rejecting a non-zero high byte while parsing. That way the decision about unsupported methods stays wherever methods are already judged, and error messages can report the real value. The parsing code that fills method probably still reads one byte and needs a look, as does any switch or comparison on method.

I also add recordBytes: the fixed part plus the name, extra field and comment lengths, as a uint32_t. That gives the record's whole footprint in one place, probably so the directory walk and any bounds check against the directory size can use it instead of recomputing the sum. The parser has to set it. Tests should cover two things. A method whose high byte is set must not be treated as its low byte. recordBytes must equal the sum of the four parts for a record with a non-empty extra field and comment.